Today the program always reads its tables from a "schema" folder next to the program file. It has no other choice. When that folder cannot be created, the user should get an error box that names the folder. The main window should still open, with all tables closed, the same way it does when a data file is unreadable. A test should hold this behaviour in place.

At present, MainWindow::openTables builds the schema path from m_desktop.programFolder() plus "/schema/". It hands each table that path and nothing checks that the folder exists. I am replacing programFolder() on the desktop interface with dataFolder(), which returns a DataFolder. openTables calls prepare() on it and takes each file path from filePath(). The fake desktop in the tests now returns DataFolder(folder), so MainWindowFixture points folder at the schema subfolder itself and no longer at its parent. The benchmark's own desktop subclass can go, because QtDesktop now takes the folder in its constructor.

What is left to pin down is the failure path. To force mkpath to fail without touching permissions, I set the data folder to a path beneath an existing data file, the tender file plus "/schema". The test checks four things. The main window is visible. Exactly one error has been recorded. That error starts with "Não foi possível criar a pasta de dados" followed by the folder. The suppliers, tenders and items tables all stay closed. The test checks only the start of the message, because the system's reason text that follows it probably differs from one platform to another.